The shared window rows cannot check the main window's own title. A "see" step only reads a control's text, and a message's title is taken from what the code asked for, not from what the box actually shows. Placement comes back as a formatted string, and each driver has its own way to read a control's text. The Qt test that stops a run partway also judges the listings with its own byte comparison instead of the shared derived-listings judgement. I want the Qt driver to report what the user really sees, and to reuse that shared judgement.

Today the Qt TestWindow reads a control's text by casting the widget to QLineEdit, then QPushButton, and otherwise QLabel. If a control is none of those, the QLabel cast yields null and the call crashes. Name casts to QLineEdit in the same way. Place builds a "left top width height" string with QStringLiteral. The message hook records the title argument passed to it, not the box's windowTitle(), so a box that drops or changes its title would still match. The shared interface now wants a Title() for the window, and Place should return four ints so rows can compare numbers rather than parse text.

For Text and Name I'll use the "text" Qt property. QLineEdit, QPushButton and QLabel all declare it, so one property read covers every control the rows name, and a widget without the property gives an empty string instead of a crash. Title() is just windowTitle(). Place returns {x, y, width, height} from geometry(), which matches the new std::array<int, 4> signature. In the message hook I'll read box->windowTitle() from the box that MakeMessageBox built, so the recorded line shows what the user would see. The plain-warning check stays as it is.

The stop-mid-run test keeps its own ReadAll and WorkFile helpers. It snapshots the English listing, waits for that listing to change, and then checks that the Spanish and French files still hold the old bytes. The shared DerivedListings already answers this question for the row runner: which +2 listings were derived anew, which are wrong against the golden file, or "none". It is being exposed in the header, with sourceEdited defaulting to false, and it names listings by their option names in lower case. So onYield can stop the run as soon as DerivedListings(folder) is not "none", and afterwards I expect exactly "english". That is stronger than the old check, because it also confirms the English listing is the golden one and not merely changed. With that, ReadAll and WorkFile have no other use, except the drop test's path, which I'll inline with workDir_->filePath. The QFile, QLabel and QPushButton includes can go.

I'll drop QVERIFY(stopAt > 0). If the trigger never fires, stopAt stays 0, and the run probably yields at least once, so QCOMPARE(window.yields, stopAt) should fail. In any case the "english" comparison fails when nothing was derived. I should check that yields really is positive on a normal run, so the first comparison can't pass by accident.

Edge cases: Name now calls setProperty, so a control without a declared "text" property would silently get a dynamic property instead of crashing. Rows only name text boxes there, so that is acceptable. In the folder check, DerivedListings reads all three +2 files and their three golden files on every yield, which is a little more I/O but trivial. The file count of 4 in the folder should still hold. I'll also note at NextMessage that the pause loop is needed because an access key starts the run from the event queue.

What the tests should pin down: rows can say "see window {version}" and the Qt and Win32 drivers both pass it. Placement rows compare the four numbers. A message row fails if the box's real title differs from the expected one. The interrupted create stops once the English listing is derived, leaves the window hidden, shows no messages, and DerivedListings reports exactly "english". The Win32 driver is being reworked in parallel, so both drivers need a run against the same rows.